A workbook whose archive holds two parts with the same name, or names differing only in letter case, is refused with the message saying the ZIP directory is damaged. That is misleading. The user should instead be told plainly that duplicate part names make it impossible to tell which part belongs to the book.

Today the Package constructor reads the ZIP directory and calls CheckWithLibzip first. Only then does it build parts_ and call Index. If byName_ ends up smaller than parts_, two entries collapsed to one name, and we refuse with kArchiveDamaged. Part names compare case-insensitively, so "SHEET1.xml" and "sheet1.xml" are one name. Index probably folds case already, but I should confirm. Either way the directory itself is intact, so the damaged-directory text sends the user looking for the wrong fault. I'll add a separate kDuplicateNames message that says why we can't edit the file, and raise it at that check.

I'll also move CheckWithLibzip after the duplicate check. Otherwise libzip might refuse such an archive first, under some other message. Although the entries are moved into parts_, directory.entries keeps its size; I'll still keep the entry count in a local before the loop and pass that to the check. The test for the refusal messages should rename sheet2 to "xl/worksheets/SHEET1.xml" in the Japanese fixture. Both names are the same length, so a plain byte replacement keeps the archive consistent. The test should expect exactly kDuplicateNames, and the cut-archive case should still yield kArchiveDamaged.